The field-table header that drives reading, comparing and writing object keys has drifted from the project's code style, and so have the headers and sources that declare tables against it. Some lines run past the column limit, continuation lines sit one column off from their opening parenthesis, tiny struct bodies are spread over several lines, and one `else if` starts on its own line after a closing brace. The files should match what the project's formatter produces, so that later edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

This header is the machinery behind every class's field table. `fieldTable` joins a base table with a class's own fields. The `fieldcodec` overloads of `read` and `readIfPresent` pull values out of an `ObjectDecoder`. `readFields`, `fieldsEqual` and `appendFields` walk a table with `std::apply` for the three uses. The logic is fine. The trouble is the layout. Several declarations are too long for the column limit, among them the `fieldTable` template, the `std::uint64_t` overloads of `read` and `readIfPresent`, the vector overloads of `readIfPresent`, and `appendFields`. The `ReferenceComment` alias has its second parameter indented one column past the opening parenthesis. `ComparedMember` and the primary `fieldcodec::Shape` each take three lines for a one-line body. In `readFields` the `else if constexpr` sits on a line of its own after the closing brace.

The cause is probably hand edits that were never run through the formatter. The proper fix is to run the formatter with the project's configuration and keep whatever it emits, not to re-indent by hand. That explains some choices that might look odd. When a template signature is too long, the `template <...>` clause goes on its own line and the rest of the declaration stays whole on the next. That is why `readMember` now has its whole parameter list on one line after the template clause, where before its parameters wrapped. For the vector overloads of `readIfPresent`, the break moves to after the first parameter, so the decoder and key share the continuation line. Short struct bodies are folded onto one line because they fit. I could hand-tune some of these to look nicer, but then the next formatter run would undo it, which is exactly the churn this work is meant to end.

Because `fieldsOf` specialisations in other headers are calls to `fieldTable`, those files need the same treatment. This includes the group tables for `PBXGroup` and `XCVersionGroup`, the package tables, and the file element table. The same goes for the matching static comment functions such as `groupComment` and `referenceComment`, which now wrap after the first parameter. The copy-files build phase source has a constructor initialiser and an `appendUnchecked` call that run over the limit too. The two `rule::custom` continuation lines for `XCRemoteSwiftPackageReference` and the `rule::optional` continuation for `XCSwiftPackageProductDependency` are each one column too deep, the same fault as in `ReferenceComment`. I will format all of these in the same pass so the style is consistent across the tables and not just in this one header.

I need to take care that nothing but whitespace and line breaks moves. No token should change, be added or be reordered. Nothing in `readFields`, `fieldsEqual` or `appendFields` is reordered, so the constexpr-if chain in `readFields` has the same branches in the same order, and the custom read still runs only when `f1.read` is set. The table entries keep their order, which matters because tables are read in order and written in order. The default member initialisers and `.written(...)` chains stay attached to the same rules.

The table initialisers are `inline constexpr` variables. A formatter cannot change their meaning, but a stray manual edit could. So I will diff the token streams, or at least read each reflowed table against its old form, rather than trusting only the eye.

For verification, the project should build cleanly and the existing round-trip tests for reading and writing project files should pass unchanged. The output files should be byte-identical, since writing order follows the tables. Running the formatter again over these files should give no further changes. That is the property worth checking, probably as a format check, so the drift does not come back.